When a number strip's "shift_first" attribute holds text that isn't a proper pair of numbers, the loader accepts it anyway and places numbers at whatever offset was there before. A malformed shift should make the number strip fail to load, like other bad attributes already do.

In GG_NUMBER_STRIP::fLoadXml I call firstOffset.fParse on the "shift_first" value, throw away its result, and only then check that interval is within 4096 and that both offsets are finite and within 4096. Since fParse apparently reports whether it read the value, a garbled or short string can leave firstOffset unchanged or half-set while the range check still passes. The fix is to fold the parse result into that same condition, so a failed parse returns false before the range tests are trusted.

I could have put in a separate early return. Putting it first in the existing condition keeps one refusal path, and the same pattern is used for the highlight shift and the counter position. A test should feed "shift_first" values such as "abc" or a single number and expect fLoadXml to return false. A valid pair within 4096 should still load.